Progress for an unpack job has no single, tested rule for turning done and total item counts into a position on a scale of 1000. A job with nothing to do has to show as complete, not as stuck at zero or failing on a division by zero. Partial progress has to truncate, so it never claims more than is done.

I want the done/total to position mapping in one place, declared in workers/progress.h, so the UI and workers agree and I can test it directly. The position is done times 1000 divided by total, truncated. So 1 of 3 gives 333 and 2 of 3 gives 666. It does not round up to 667, which means the bar never runs ahead of the real work. Full completion, such as 7 of 7, gives exactly 1000. The awkward case is total equal to zero. A plain division would fault there, and returning 0 would leave an empty job looking unfinished forever. So I treat an empty job as done and return 1000.

Two things still need care. The multiplication probably needs a 64-bit intermediate so large counts don't overflow an int32 before the divide. Any existing call sites that compute progress inline probably need moving over to this helper; I still need to look for them. The test is table-driven. It fixes the empty-job value, zero progress, exact completion and the truncation in the thirds cases, and each failure message shows done/total.